This header, which defines WeakProtocolRef, pulls in Foundation's NSException header just to raise an error in one inline path. Every file that includes it picks up a Foundation dependency. The header should stay at the objc runtime layer, and misuse should still raise NSInvalidArgumentException.

Today the assignment in WeakProtocolRef dynamic_casts the protocol pointer to NSObject*. If a non-null protocol isn't adopted by an object, it throws an NSException of type NSInvalidArgumentException inline. Building that exception in the template means including Foundation/NSException.h, so the runtime header depends on Foundation. Templates can't move their body out of the header, so I move only the throw. I declare a [[noreturn]] PLATFORM_EXPORT function in namespace objc. The header just calls it, and Foundation defines it where NSException is already available. Marking it noreturn keeps the control flow the same, so the assignment of object_ and protocol_ still only happens on the good path. A null protocol still sets both to null without throwing.

Foundation now has to provide the definition with the same message and exception type, and link it exported. Any file that relied on this header pulling in NSException.h transitively now needs its own include. A test should confirm that assigning a protocol with no NSObject behind it still raises NSInvalidArgumentException, and that null assignment succeeds.